Two benchmark programs each carry their own copy of the routine that uploads the made-up runs to a server in batches of 500, as pushes do. The copies can drift apart. Both benchmarks should fill the server through one shared routine so they measure against identical data.

In this benchmark, `fill_server` connects with `ServerLimits::reading()` and takes one `utc_now()` stamp. It walks `make_line` and uploads every 500 runs, then uploads whatever is left. The other benchmark has a function called `fill` with the same body. The generator that both call, `make_line`, already lives in the shared bench header. The upload loop belongs there too, next to its source, as an inline function so that including the header from both programs causes no duplicate-definition trouble.

The header then needs `<vector>` and `server.h`. The other benchmark calls `fill_server` instead of `fill`. Both local definitions go away, and this file's `main` keeps calling `fill_server` by the same name. Behaviour has to stay exactly as it is now: batches of 500, a final upload that may be empty, and one timestamp per fill. I should check that both programs still build, and that a run with a count that is not a multiple of 500 still loads every run.